The dialogs for opening and uploading documents by web address do not always show the address exactly as typed. If an address, or a server's reply, contains something that looks like markup, such as `<b>a</b>` or an `<img src=...>` tag, it can appear as formatted text or as a picture. That affects the progress window during a transfer, the result messages and the question asked before an upload. People then see something other than the address they are acting on, and a named picture may even be loaded. These places should always show addresses and replies literally.

`UrlTransferDialogs` shows the address in several places. `ShowProgress` puts it in a progress dialog's label. `ShowMessage` reports results, where the server's answer is appended, for example after "上传成功！". `ConfirmUpload` asks "文档将上传到 %1，是否继续？". The labels and message boxes probably keep Qt's automatic text format. Under that format, a string that looks like HTML is rendered as rich text, so `<b>` turns bold and `<img>` tries to fetch a picture. The other views touched alongside this (the close prompt, the start page rows, the file-merge label) have the same problem with file names. I want to treat them all the same way.

My fix is to tell each label and message box that its text is plain, rather than escaping the address. With escaping, the label shows escaped text if it is ever plain, and the stored string stops matching what the user typed. Setting plain text keeps the string unchanged. The progress dialog's label needs the same treatment, and so do the message and question boxes that `UrlTransferDialogs` opens.

The test should check what a reader actually sees, not how the fix is made. `ShownText::Of(format, text)` gives exactly that: it takes the label's text format and text and returns the visible text. The progress dialog should have exactly one `QLabel`, and its visible text must equal the address. I also want to check the label count so that a second label does not slip in unnoticed. For the message and the upload question, `ModalAnswers` records each one as "title:text". I can compare both strings exactly, including the unchanged question wording with the address substituted in.

I use two data rows. One uses bold markup inside the path. The other uses a picture tag with a quoted `src`, which covers the case of a referenced image. The window has to be shown, and `HideProgress` called before the modal checks, so that the progress dialog does not get in the way. The `modalanswers.h`, `showntext.h` and `QLabel` includes need adding.